When a variable-bitrate MP3 without a length header starts playing, the player shows a length estimated from the first frame. If the file opens with silence, that frame has the lowest bitrate, so the estimate can be several times too long. A scan finds the exact length while the track plays, but the player never learns of it. The display, the remote and the bus keep reporting the wrong length for the whole track. The player should switch to the exact length as soon as it is known, and playback must not be interrupted when it does.

Today the media player posts only two events per track: 4 when the sound starts and 7 when it ends. For a header-less VBR file, the engine already produces a Length note once its scan finishes, and `DeliverNote` passes that to `StreamLengthKnown`, so MediaInfo knows the exact length from then on. Nobody tells the player process, though. `PlayOne` reads `TrackLengthSeconds` once when the track starts and keeps that value. That is the cause: the information exists, but it never reaches the player.

Polling MediaInfo from the player's tick would work, but it would waste calls on every track whose length is already exact. An event fits the existing protocol better. So I post a new code 9, `PLAYER_EVENT_LENGTH_KNOWN`, from `DeliverNote`. I post it only when the note belongs to the current handle and epoch, which stops a late scan from a track that was already replaced from reaching the new one. The event carries no length. The player asks again with `TrackLengthSeconds`, and that needs the path it used at start. So I remember that path (from the drive digit on) in `PlaybackPrivate` when `PlayOne` runs.

In `OnPlayerEvent`, the new case refreshes `lengthSeconds` and requests a redraw. There is one edge case: the exact length is shorter than the estimate, so the elapsed time could already be past it. In that case I clamp `elapsedSeconds` to the new length. Playback status must stay as it is; this event changes no sequencing. The scan can also finish before the player even looks at the length. Then the first reading is already exact and the event simply sets the same value again.

Other tests must change too. The device-sink test that expects exactly two events per track breaks, because noxing.mp3 may now get a length event between its start and end. I change it to count each code: exactly one start, one end, at most one length event and only for that file, and a total that matches. The header comment in the host API and in the media player's source must list code 9 as well.

In this capture test, the existing header-less VBR case should now also check that the length event arrives. The new test builds a file with sox and lame: three seconds of silence followed by twenty seconds of pink noise. It first checks through the decoder that the length is not exact, that the exact length is 23 seconds, and that the estimate is more than twice that. Then it plays the file through a playlist and waits, with a deadline, until `playback.lengthSeconds` reaches the exact value. It also checks that `Snapshot().length` agrees, since that is what the remote and the bus see, and that the player is still playing.